Two related problems leave a serial port in a bad state. First, if opening gets past the device open but then fails while setting up the event machinery (the event source, the event thread, or memory running out), the exception escapes. The device stays open and the port still reports itself connected, so the tty can stay held. Second, handlers called during ClosePort (line-change notifications, the before-close event, a hand-over the close serves) can call ClosePort or OpenPort again. This re-enters the close or starts an opening that the close then ends at once. Both should fail or be ignored cleanly.

In OpenPort, once the device is open, a non-empty event set leads to calling m_device->CreateEventSource, constructing a TComThread and calling Start, with nothing catching what they throw. A std::system_error or std::bad_alloc leaves the handle open and m_connected as it was when the port opened. The caller sees a failure, but the port still claims to be connected and the tty stays held. I will catch those two exception types around that block and turn them into an errno: the system_error's code value, or ENOMEM. Then I reset m_thread, call CloseDeviceHandle, clear m_connected and throw EComPort with CError_OpenFailed. Callers keep getting the same exception type, and nothing stays half open. Keeping the throw outside the catch blocks means the cleanup is not running inside a catch.

ClosePort sends the CTS, DSR and RLSD change notifications and NotifyBeforeClose before it aborts transfers, stops the event thread and closes the handle. At that point m_connected is still true, so a handler calling ClosePort runs the whole sequence again from inside itself. A handler calling OpenPort returns without opening, because m_connected is still true. I will add an atomic closing flag, set for the stretch from the notifications through ++m_opening. A qScopeGuard clears it, so the flag is cleared even if something in that stretch throws. While the flag is set, ClosePort returns and OpenPort throws EComPort(CError_OpenFailed, EBUSY). Refusing is better than silently ignoring, because the handler asked for an open port and would otherwise think it had one. NotifyAfterClose stays outside the guarded scope, so an after-close handler can still reopen the port.

The header comments for OpenPort and ClosePort need to describe this, and the member goes next to m_connected and m_opening. A caller, or an existing test, that checks for EWOULDBLOCK on a busy device may now see EBUSY as well, and should accept both.

Tests should check that every way of letting go of the device leaves the tty out of exclusive mode: ClosePort, destroying the port, and an opening refused because of its settings. Another program must then be able to open the device, and a fresh port must open it again. A second test should force a late opening failure and check that the port reports not connected and the device is closed afterwards.